The parameter window and the automatic window float free of the main window. A window manager doesn't know they belong to it, so they can drop behind the main window, and they stay on screen when the main window is minimised. When the automatic window first opens, it can land over the menus or over the main window itself. Both tool windows should behave as the main window's own: kept above it and minimised with it. The automatic window should first appear beside the picture box, clear of the menus. Once the user has moved it, closing and reopening it should keep it where they put it.

Today FormParam and FormAuto are separate top-level widgets. Their native windows get no transient parent, so the window manager treats them as unrelated to FormMain. That explains both symptoms: they get lost behind the main window, and they don't minimise with it. Nothing decides where the automatic window opens the first time. It goes wherever the platform puts it, and that can cover the menu bar or part of the main frame. The existing test only checks that a restored position stays on some screen.

I want both tool windows to carry the main window's windowHandle() as their transient parent. Reparenting them as child widgets would tie them inside the main window, so that is not the fix. For the first showing I'll route the check box's path through a new showFormAuto(). It places the window just outside the main window's frame, with its top level with the top of pictDisp. It records that it has done so in an autoPlaced_ flag. After that, showing only shows, so a position the user chose survives closing and reopening. Saved places kept in settings probably need to count as "already placed" too, and the restore code still needs a look for how that interacts with the flag.

The test has to clear the "windows" group from the user settings first, or earlier runs would decide the position. It moves the main window to the origin, opens a picture, and resizes the main window to a known size. Then it toggles ChkCircleAuto. It pins down several things. Both tool windows have the main window handle as transient parent. The automatic window's frame misses both the menu bar and the main frame. Its top matches the picture box's top. A nudge of a few pixels survives an off-and-on toggle. At the end it resets the document's saved state so teardown doesn't prompt.